The keyword history window still speaks only Chinese, even when the rest of the app is set to show another language. Its header line, including the hint shown before any keyword is chosen, the "loading" line and the count of readings and rank readings, is fixed Chinese. So is the notice when reading the history fails, along with the table's cell words and the chart's series and axis names. The window should follow the app's chosen display language like the other windows now do, so users of a non-Chinese setting get a consistent interface. Chinese must stay the default.

Right now every user-facing string in this window is a Chinese literal built with the _s suffix. The failure notice in Fill and the three header variants in ShowCounts are built this way, while the rows and the chart are made by the row maker and the chart builder. The HistoryRowMaker is default-constructed both in the worker in ShowKeyword and in ClearAnswers. BuildHistoryChartOption is called with only the chart and the history, both in ShowKeyword and in the re-draw that PutOnTop starts. So the source names, the "—" cells and the series and axis names come out in Chinese, whatever the user has chosen.

The other GUI windows are moving to QCoreApplication::translate with the "kwdesk" context, and I'll do the same here. The row maker and the chart builder live in core and can't reach the GUI translator. Their headers are gaining a TextShown value for this: an explicit HistoryRowMaker constructor that takes one, and an extra defaulted parameter on BuildHistoryChartOption and HistorySourceText. The defaults keep Chinese, so other callers don't break. From here I pass the shown setting that comes in through the Translation header, the same value the alerts, expand and favourites windows pass. I'd rather do that than translate the finished rows or the chart option text afterwards, which would mean matching strings after the fact.

The maker has state. It remembers the last known figure per column to compare against. It is built on the pool thread, copied back into m_maker in Fill, and reset in ClearAnswers. All three paths have to use the same shown setting, or rows made later by m_maker would switch language partway through. That is why ClearAnswers now assigns HistoryRowMaker(Shown) and no longer uses {}. In ShowKeyword the reference has to bind to prepared.maker after it is assigned, so the rows are made by the very maker that travels back. The shown value is read from pool threads in both ShowKeyword and PutOnTop. I still need to check that it is set once at startup and not changed while work is running. If the language changes while a history is open, rows made earlier keep their words until the next load. I think that's acceptable.

The translated header strings keep their %1, %2 and %3 placeholders. Their .arg chain still runs in the same order: keyword, number of readings, number of ranks. The translation files need entries for the new source strings under "kwdesk", including the full-width colon and the quoted phrase in the hint. While I'm here I'll also rewrap the MakeRenderScripts call in DrawChart. That is formatting only, and the arguments stay the same.

Tests should check that with a default TextShown the rows and chart option text are exactly as before, Chinese throughout. With another shown setting, the source texts, the unknown-figure text and the series and axis names should follow it. A maker rebuilt by ClearAnswers and then fed more readings should give rows in the same language as the ones from the worker. On the GUI side, the header counts should land in the right placeholders.